When a take is saved on a share mounted over sshfs, the check that decides whether an interrupted save's undo record still fits the file can be misled. The mount may keep a file's old length for a while after another computer has written to it, so the check can treat the file as unchanged when it has changed, or the other way round. It should judge the length as the volume holds it now. Separately, callers that look at a writer's last write want the bytes of that write as well as its offset and size.

MatchUndo today reads the file's length with QFile::size, which on a FUSE share such as sshfs can return a length the mount has kept for a while. It compares that length with the undo record's old and new lengths. If another computer has grown or shrunk the file in the meantime, the stale number can hide the change, and a rollback could be applied over content it no longer matches. I want the length asked of the volume itself. I'll add a disk-level helper, FreshFileLength, that calls statx on the open descriptor with AT_STATX_FORCE_SYNC and asks only for STATX_SIZE. It returns -1 when the call fails or the size is not reported.

MatchUndo then uses that fresh length and falls back to file.size() when it is -1. The fallback keeps behaviour unchanged on systems or volumes where statx cannot answer. I prefer this to reopening the file or adding a flush step, because the call asks only for the size and leaves the handle alone. The helper belongs in the disk probes header next to the other platform calls.

In the same pass, RiffChunkWriter keeps the bytes of its last checked write beside the offset and size. PutChecked stores them, and both the reserve and commit entry points clear them wherever they reset m_LastWrite, so a writer that stops before writing reports empty bytes. A test should pin two things. First, LastWriteBytes matches the final write and is empty after a step that wrote nothing. Second, MatchUndo rejects a file whose length falls outside the undo bounds even when file.size() reports a length inside them.